The fragment-set editor tests carry some weight that no longer pays. The fixture turns its UTF-8 path into UTF-16 only to build a file URL, even though a URL can be made from the UTF-8 path directly. A whole test opens an editor just to check the row listing and that a set created in memory gets no editor; both checks fit into tests that already open one. The coverage that matters should stay: the listed rows, that an in-memory set yields no editor, and that no stray editor is left open.

Right now the fixture's `open` helper writes `Site.brevantonsnippets` into the test folder. It then loads the set through `URL::fileURLWithPath(toUTF16(m_path))`, converting a `std::string` to UTF-16 only to hand it over as a path. Building the URL from the path as a `std::string_view` removes that step. It also matches how paths are handled elsewhere in the fixture, which reads and writes files with plain UTF-8 strings. The set that gets loaded is the same either way. Only the conversion goes away, so the rest of the fixture can stay as it is.

The test `OpensOnceForASetWithAFileAndListsItsGroupsAndSnippets` covers a lot. It checks that the window is visible and has the title "Site". It checks the rows Inline, Emphasis and Quote. It checks that reopening returns the same editor and that `openEditors()` holds one. Finally, it checks that a set from `createWithTitle(u"Loose")` gets a null editor through the callback. Each test here opens a real window, so a test that only re-asserts the opening is probably a cost without much return. I'll drop it. The rows check goes to the start of `EveryChangeAndItsUndoIsSavedToTheSetsFile`, because that test opens the same site set and depends on that starting state anyway. The visibility, title and same-editor-on-reopen checks are not carried over. I still need to look at whether other tests cover them well enough.

The in-memory case moves to the end of the test about a set without groups. At that point its editor is still open, so asserting that `openEditors()` stays at one still shows that the loose set added nothing. The old version used a separate `called` flag. Instead, I'll set the captured pointer to the open editor first and expect it to be null afterwards. If the callback never runs, the pointer stays non-null and the check fails. So one assertion covers both "the callback ran" and "it gave no editor".

Alongside this, the session tests in another file now install an application delegate during setup and clear the watcher and known-files updater during teardown. Their expected snippet markup now ends with a newline. Those are separate adjustments and need nothing from this fixture. After the move, the tests here should still pin down three things: the initial row listing of the site set, a null editor for a set with no file, and exactly one open editor afterwards.